Sound objects placed in a scene are lost when the scene is loaded. The object factory builds layers, sprites, polygons, polylines and locations from either a type tag or a numeric type id, but it has no entry for sound objects, so they cannot be recreated. Scene loading should recreate sound objects by either route, the same way it recreates the other object kinds.

Today both CreateGameObjectByTag and CreateGameObjectByTypeId compare their input against a fixed set of kinds: layer, sprite, polygon, polyline and so on. Anything else leaves the object pointer empty. A file comment says the remaining kinds join the tables once their classes exist. The sound object class now exists, so a sound object read from a scene probably comes back as nothing. I'll include its header. Then I'll add a branch that matches GameObjectTypeName::SoundObject in the tag function and a case that matches TypeIdSoundObject in the id function. Each one constructs CSoundObject with an empty name, just as the neighbouring kinds do.

I'm keeping the existing if/else chain and switch rather than replacing them with a registration map. That would be a bigger change than this needs, and it doesn't fit the two hand-written tables. The new switch case must end with its own break so it doesn't fall through into the polygon case. The particle system is still missing, so the comment shrinks to mention only that kind. A test should create a sound object through both factories and check that the result is a real CSoundObject, not null. It should also confirm that sprite and polygon lookups still return their own kinds.